Preset documents are read with no limit on their length or nesting depth, and non-finite or out-of-range numbers pass straight through into points and point counts. A hostile or corrupted preset file should be refused or read as sane defaults, and should never reach the EQ as garbage.

Right now parsePresetDocument hands the text straight to juce::JSON::parse, however long or deeply nested it is. readPoint casts whatever number it finds to float, so NaN, infinity, or a double beyond the float range goes straight into the point. numPoints is a bare int cast of an arbitrary var. The modulation state reader already has a length and nesting guard, and that guard also counts single-quoted strings the way the parser does. So I'll move that logic into a shared bounded parser, probably parseBoundedJson, rather than write a second copy. The preset header then declares its own limits: 4 MiB of text and a nesting depth of 16, which leaves room above the seven levels a modulation document uses. The doc comment gets updated to describe this.

For points, a non-finite value falls back to the key's default and anything else is clamped to the float range. numPoints truncates and clamps to the int range, and a non-finite value becomes 0. Range checks for what is actually playable belong in limitToPlayable on the player side, not in this reader. Tests should cover: text over the limit, nesting deeper than 16 giving nullopt, NaN or huge numbers reading as defaults or clamped values, and a fractional or huge numPoints.